The comment above ParseArguments has one line that runs past the column limit the rest of the code keeps to. The other lines are wrapped unevenly around it. I want it rewrapped to the limit, with the wording kept as it is, so the header matches the project's formatting and passes the formatter cleanly.

The comment explains that ParseArguments reads the command line into the TParamForm controls. Switch groups start with "-", and on Windows with "/" too, until a "--" after which every argument is a path pattern. Numbers outside 0..32767 are clamped. The long options are read as ReadCommandLine gives them, and the function returns the count of path patterns. The parenthetical about Windows was probably inserted into an existing line without reflowing it, so that line is far too long while the next ones break early. I will only reflow the words across the three lines, filling each to the limit. I will not reword or shorten anything, because the clamping range and the note about "--" are exact and should stay that way. The declaration is unchanged. The same formatting pass is probably fixing include order and literal wrapping elsewhere. No behaviour changes, so no test is needed beyond a clean formatter check.